Saving a data file that is a symbolic link pointing away from its reader's directory currently gives the user no specific explanation. The same goes for a multi-file change that is recorded but whose last steps fail. Both cases need distinct, explainable error outcomes, so users learn what happened and what to do.

Today CFileException's Cause enum ends at tooLarge. Nothing in it can say that a write was refused because the file is a symbolic link leading outside its directory. Nothing else can say that a transaction of several files was decided but not finished. I'll add a linkOutside cause and a CCommitPendingException derived from CFileException. It takes a CFileException and copies it, so cause, fileName and osError carry over for the step that failed. Deriving from CFileException rather than making a new root means existing catch sites still catch it. The message code has to test for the derived class first, before its generic CFileException switch, so the user is told the change will complete on the next load.

The message code also needs a linkOutside case. A test should pin which link targets are followed. Targets beside the file, in the base directory, in another reader's directory, not yet created, or a link to a nearby link are followed. Absolute paths outside and climbs out of the base directory are refused with linkOutside. This holds for plain saves and commits alike, the link stays a link, and a refused target keeps its old contents.